The cartridge conversion window asks for two files, the cartridge or binary to read and the name to save the result under, but neither file dialog has its own title. Users cannot easily tell which file is being asked for. Each dialog should carry a clear title in the current interface language, English or Polish.

In startClicked the open dialog gets openSetup() as it is and the save dialog gets saveSetup(saveFilter_) as it is, so neither sets a title. The other converter windows are getting titled dialogs too, so this window would be the odd one out. Both builders return a FileDialogSetup by value. I can take a local copy, set its title through the window's text() helper, and pass the copy on. The builders stay untouched for any other caller. With only two call sites, a shared helper like the tape window's is not worth adding here.

I still need to check the argument order of this window's text() helper. I am writing English first and Polish second, but the tape window's calls put Polish first, so the two windows' helpers may differ. Apart from the title, the flow should not change: cancelling either dialog still returns early, and the save filter still comes from saveFilter_. A test should use a fake dialogs service to record the title passed to openFiles and to saveFile, in both languages, and check that cancelling behaves as before.